When I press Terminate All on the uninstaller's processes page, nothing tells me whether the running program was asked to close, whether it has gone, or whether the request failed. Closing the window while the uninstall steps run quits halfway and leaves the program half removed. The page should report what happened, and the window should refuse to close mid-uninstall and say why.

Right now Navigation_TerminateClick calls FoundProcess().KillProcess() and discards the outcome, because KillProcess returns void. If SIGTERM cannot be delivered, the user never hears about it. If it is delivered, the page also stays silent while the program shuts down or declines to. I'll make KillProcess return RequestTermination's result. RequestTermination sets errno to ESRCH when it rejects a bad pid, so strerror gives a reason in every failure case. On success I show an "Asking … to close…" line and start a 250 ms watch timer that polls ProcessExists. When the process is gone the timer stops and the page says to press Uninstall. After 20 ticks it gives up and tells the user to save their work or press Terminate All again, since a program with unsaved changes may be waiting on its user. I'm choosing polling over a single wait so the UI never blocks.

closeEvent should refuse while FUninstallTick is active and put the reason in a new status line on the uninstall page. The test should check both terminate messages and that the watch timer stops. It should also check that close() is ignored during the ticks, with the status text containing "cannot be stopped halfway", and that the window does close once the tick stops.